The combination list's file, clipboard and scenario-cache operations report their own failures by popping an error dialog through the host, then give the caller only a bare true or false. The caller cannot choose how to report the failure, cannot pass the message on or gather it with others, and tests have to read a recording host to see what went wrong. Reading, writing, pasting, saving the cache and loading the cache should hand their failure, with the same message text, back to the caller, and the caller should decide how to show it. A successful call must still behave as before.

Right now CombinationSet::SaveCache, LoadCache, ReadFile, WriteFile and Paste each catch std::exception and call a private ShowError. ShowError forwards to host_->ShowError, or does nothing when there is no host. The caller then gets a bool or nothing at all. SaveCache returns void, so a failed cache build is invisible to the scenario engine apart from the dialog. Also, the class has a private member function named Status, which would clash with a Status type as soon as the header includes core/errors.h. RegularStakes::Load and Save are being moved to returning Status, and GenerateSet is becoming a Status-returning friend too. So this class needs to follow the same pattern, or the dialogs stay buried in core logic.

My plan is to return Status from all five operations. Each catch block builds the same message it showed before and returns Status::Failed with it. Success returns an empty Status. ShowError goes away. The private Status helper becomes SetStatusText so the type name is free; the one caller in ExcludeLastDraws, the progress text, gets renamed with it. ScopedStatus progress messages are about the status bar, not errors, so they stay as they are.

Two of the old bools carried more than success or failure. LoadCache's false also meant "keys don't match or cache empty", which is no error. Paste's false also meant "no lines" or "every line skipped". If I folded those into a failed Status, callers could no longer tell "nothing to do" from "something broke". So each gets an out flag. LoadCache takes a required bool* loaded, set to false on entry and to true only after working_.CopyFrom succeeds. Paste takes bool* pasted, defaulting to nullptr. It is null-checked, set false at the start and true only after ClearLog and DropSnapshot. I considered a tri-state result, but a flag next to a plain Status keeps the failure path uniform with everything else.

Edge cases. SaveCache with unchanged keys returns early with success, as before. If the copy throws, it still calls InvalidateCache before returning the failure, so stale keys are never trusted. Paste's exception path must still RestoreSnapshot(true) and DropSnapshot before returning Failed(e.what()). The "count became zero" branch still restores the previous list and returns success with pasted false. ReadFile must still leave working untouched on failure, and WriteFile still goes through WriteFileAtomic so the old file survives. When there is no host, the old ShowError swallowed failures silently. Now the caller sees them, which is the point.

Other code has to change with this. The header declarations and comments need updating, along with the GenerateSet friend signature. Every caller of these five methods needs checking: the scenario engine's cache use, the UI's open, save and paste handlers, and the callers of the regular-stakes load. Each one has to report the returned Status where it used to rely on the dialog. Tests switch to a Report helper that shows a Status through the RecordingHost and returns whether it was ok. The existing assertions on host.errors should then keep holding.

Tests should pin these down. A faulting Env on WriteFile gives a failed Status, the file on disk is unchanged, and the message text matches. A faulting read gives failure and working unchanged. Paste of empty text, or of all-invalid lines, gives ok with pasted false and the old list kept. Paste of a line that is not five words gives failure and the old list restored. LoadCache with mismatched keys gives ok with loaded false, and after SaveCache with matching keys gives ok with loaded true.